Silencing the delay lines zeroes them outright. `DelayFx::reset`, the switch into the clean delay in `run_clean`, and `BbdChannel::clear` all call `DelayLine::clear()`. These lines hold seconds of audio, so every reset or mode start costs a burst of work on the audio path.

I want a line to be silenced without that burst. It should still sound exactly as a freshly zeroed line would, to the bit, until new audio has replaced the old. Starts and resets then stay cheap, and nothing stale can leak into the output.

Today `clear()` puts every sample to 0 and the write position to 0, and the store is sized past the length and wrapped with `mask_`. Callers use it on every reset and every activation. For a clean line or a BBD line of several seconds, that is a large memset in one sample's time. The samples left in the store are harmless only if no read can reach a place that has not been written since the silencing.

So I want a lighter silencing, `forget()`. It moves the write position to 0 and resets a count, `written_`, of samples written since then, capped at the length. A place k behind the write position holds fresh data exactly when k - 1 < `written_`. Settling variants of `read`, `read_tap` and `read_cubic` answer 0 where that fails. `write_settling` advances the count. Once `written_` reaches the length, `settled()` is true and the plain paths are correct again.

I considered zeroing a slice per sample, and I considered always checking in the plain reads. Both tax the common path. Instead the callers pick a `kSettling` template instance at the top of each tick. The settled case keeps the existing code exactly.

The cubic read is the tricky edge. Its four samples lie `whole` to `whole + 3` behind the write position, so a tap can straddle the written edge. In that case each of the four must be zeroed on its own, and then fed to `cubic_sum` with the same weights, so that the result matches the cleared line bit for bit. `written_` must start at the length in the constructor and be set to the length by `clear()`, so that both count as settled; that lives in the source file and still needs doing there. A plain `write` must not advance the count, which means every writer of a forgotten line has to use the settling write until it settles.

On the caller side, `DelayFx::reset` and `run_clean` switch to `forget()` and branch on whether both lines have settled. `BbdChannel` does the same in `tick`, in `tick_pair` (including the in-step path), and in `finish`.

The test should fill a small line whose store runs past its length, here 37 in a store of 64, with nonzero data. It then forgets one copy and clears the other. Over the writes that follow it compares every integer read for k from 1 to 37, plus cubic reads at fractional, edge-straddling, huge and NaN delays, by bits. It should also pin `settled()` turning true exactly after 37 writes, and `clear()` settling at once.